A level description cannot swap in its own assets, such as its own ground picture or sky. Both the level and the background preloader always read the same fixed set of files. Levels should be able to replace asset paths. The level and the worker that reads ahead must then use the same replaced files, so that nothing decoded ahead goes unused or gets read twice.

Right now composeRun builds a default-constructed LevelPreload, which plans its jobs from hard-coded lists of model and picture names, plus the sky faces. It builds the Level straight from the app Settings. A chosen level has no way to change which files get read. If I only let the Level take replaced paths, the worker would still decode the defaults. The level would then read its replacements itself, and the defaults would be left untaken. So both sides need the same paths, derived once from the LevelDescription.

My plan is for composeRun to pass levelPaths(levelDescription) to LevelPreload, and to build Level from levelSettingsFrom(settings, levelDescription) rather than the raw Settings. The preloader's planning will walk the asset table's level rows with the replaced paths, instead of its own lists. That way the order and the paths cannot drift apart from what Level reads. One edge case is a replaced sky folder whose files are missing: the face paths must still follow the replacement. A test should check that a replaced ground texture really is the new picture, that the sky face paths point at the new folder, and that no decoded picture is left untaken.